Bridge tests currently depend on the voice module. They borrow the voice test helper that captures diagnostic lines, and the bridge test host wires in the real voice state and jitter buffer. Bridge tests should build and pass without voice. They should still check that diagnostics are captured and that received voice packets reach whatever sink the host is given.

Right now the voice test utilities header defines CapturedLines. It swaps in a line sink through set_line_sink from voice's diagnostics header, records each line under a mutex, and restores the previous sink on destruction. The bridge uplink test includes that voice header only to get this class. Diagnostics look like a platform concern, since the fuzzer now calls desktop::platform::set_line_sink. So the helper belongs in a platform testing header. I'll drop the class here, include the platform one, and add a using-declaration so existing voice tests that write CapturedLines keep compiling without edits.

On the bridge side, TestHost should stop managing a VoiceState and stop hardcoding push_voice_packet. It should take a VoicePacketSink instead, defaulting to none. The bridge test then records packets through record_voice_packet into a RecordedVoice kept in the app's state. It asserts the exact session, sequence and data tuples. It also checks the edge cases: unpadded base64 produces no packet, and a missing session arrives as 0. The page still has to see every line.